The portable math tests check the full sin, cos and atan functions against MPFR, and they check the quick stages' error bounds. They do not reach the double-double second stages often enough to matter, because the quick stages decide nearly every argument before those run. They also never check that the quick stages' rounding tests respect the bounds they are given. I want the second stages exercised directly for correct rounding, and the rounding tests checked against their bounds. I also want the boundary-argument list to cover the quick stage's unreduced limit, so that a wrong rounding decision in these rarely reached paths cannot go unnoticed.

The existing tests compare sin, cos and atan against MPFR oracles over random arguments and range boundaries. QuickStagesWithinTheirBounds calls the sinCosQuickForTests, expQuickForTests and atanQuickForTests hooks in the dekker and fused namespaces and checks that each approximation stays within its reported bound. Whether the rounding test that consumes those bounds behaves correctly goes unchecked. So does the double-double stage that runs when the quick stage cannot decide. The quick stages decide all but roughly one argument in 2^6 for sin/cos and one in 2^8 for atan. A few thousand random samples therefore send only a handful of arguments through the second stage, and a misrounding there would hide.

My plan is to expose a few more test hooks from each build: the second stages for sin/cos and atan, and the quick rounding tests for sin/cos and atan. I will declare them next to the existing ones, inside the same namespaces, with the fused set still guarded by CORVANTA_PORTABLE_MATH_FUSED and __builtin_cpu_supports("fma"). The definitions belong in the implementation file and still need to be written there under the same names and signatures. I prefer calling the stages directly over raising the sample count of the full-function tests. Fifty or a hundred times more samples would cost a lot for the same coverage. It would also leave the wrong-decision cases confounded with the quick stage.

The rounding-test check needs a property that is independent of the internals. I pick hi as a random double whose exponent lies between -20 and 0, and place the approximation at hi plus half an ulp, which is exactly the midpoint. One call reports the bound the test applies near that point. An offset of u times the bound, with u in [-1, 1), must never be decided. An offset of three bounds either way must be decided, and it must round to the nearer double: nextafter(hi) when above the midpoint, hi when below. I use a fixed mt19937_64 seed so the check is reproducible. I compute halfUlp with nextafter towards 4.0, because hi is positive and below 2.

For the second stages I draw samples()/10 random trig arguments in [-100, 100]. I count undecided results separately from wrong ones: a wrong decided result is always a failure, and undecided must stay under one percent. atan is hardest near its table points i/1024 and their reciprocals, where the reduction changes intervals, so I take neighbourhoods of those alongside random arguments. I filter to the range from 2^-27 to 2^60. That range is probably the span the second stage handles before small-argument or asymptotic shortcuts take over, and I should confirm it against the implementation. Both counts are printed so the coverage is visible.

In RangeBoundaries I also add 0.8 and 51.5/64, following the added comment: 0.8 is described as the limit of the quick stage without reduction, and 51.5/64 as its last table interval. An off-by-one in that cut-off would otherwise escape the existing boundary list.

The tests should pin down three things. Second-stage results must be bit-exact against MPFR. The undecided rate must stay low. The rounding test must never decide inside the bound and must always decide at three bounds. The same checks run for both product builds.